The rules for a key press are part of the main window's key handler today. That covers the dead-key state, Caps Lock tracking, Escape restarting the attempt and feeding text to the running exercise, and all of it is tangled with widget updates. None of it can be exercised or tested without building the window. We want the practice logic (the current exercise, the run, the pending accent and Caps Lock) to live apart from the window, so that it can be tested on its own. The window should only show the results and play sounds.

Right now TeclaPulsada calls CalcularTecla with the window's own BloqMayusActivo and AcentoPendiente and stores the new accent state. It then toggles Caps Lock by hand whenever Key is vk::Capital, setting the lamp and flipping the flag. It sounds the click when r.sonar is set. If EjercicioEnCurso holds, it restarts the attempt on Escape and passes the text to PasoEjercicio. The eventFilter also reads EjercicioEnCurso, which keeps the space key from opening the menu during an exercise. All of this state sits in window members, so no test can reach it without widgets.

I'm moving that state into a Practica object owned by the window as practica_. Its Pulsar method returns a ResultadoPulsacion, and the window reacts to the flags in it. Caps Lock is no longer toggled on vk::Capital in the window. The model takes the key table's bloqMayus answer and reports cambioBloqMayus, so the window only repaints PanelMayusculas from practica_.BloqMayusActivo(). The click now depends on more than a sounding key: the model sets clic only for a sounding key during a run with Datos.SonidoTecla on. Any gating the window's SonarTecla does on its own probably needs a look, so the setting isn't checked twice or dropped. The model clears its own typed text on Escape, but the window still calls its ReiniciarIntento for the display side. The window's PasoEjercicio should change to take the result, not raw text. The TablaTeclas include leaves this file, and eventFilter asks practica_.EjercicioEnCurso().

Tests should pin down a few things. Caps Lock should flip and report the change. A dead key followed by a vowel should combine. Escape in a run should clear the typed text. Backspace on empty text should do nothing. No click should be due outside a run. Finishing the text should mark the exercise done with the right attempt count.